The high-score dialog does not end up centred on some window managers. Those managers report the frame only after the window is shown, so the dialog sits placed as if it had no border. Its title bar should also lack the system menu and the minimise box. It should appear centred, with a fixed frame, under every manager.

Today TfrmHighScore::showEvent calls platform::centreOnScreen only on a non-spontaneous show. That placement uses whatever frame the window manager has reported so far. Some managers report no frame until the window is mapped, so the dialog lands off by the border width. The fix is to keep the early centring, so managers that already know the frame get it right straight away. Then I queue a zero-delay QTimer::singleShot that calls platform::centreOnceFramed once the event loop has shown the window. I queue it rather than call it inline because inside showEvent the window is not mapped yet. Parenting the timer to this means it will not fire after the dialog is gone.

Before the show, I also hand the manager the border buttons with platform::setBorderIcons, systemMenu and minimise both false. The About dialog gets the same treatment, but with the system menu on. A test should pin down two things: the dialog is centred by its outer frame after being shown under a manager that frames late, and it shows no minimise box.